The chart's display mode is a bare integer from 1 to 4. Any other value is quietly treated as "one week" in one place, shown with the week caption in another, and steps to one day when cycled. Call sites such as the mode buttons and tests pass magic numbers. I want the display mode to be a named, closed set of choices, so that a bad mode cannot slip through and each use says which mode it means.

Right now ChartScale::DisplayMode is an int defaulting to 3. scaleForMode clamps anything outside 1..4 back to 3, and displayModeCaption's default branch returns "１週間表示". hourStepOf returns 0 for anything not 1–3, and nextDisplayMode wraps anything not in 1..3 to 1. So the "unknown mode" rule is written in four places, and each one does something a little different. I'll replace the int with a scoped enum with four values: OneDay, ThreeDays, Week and FourWeeks. Numbering it from 1 keeps the old meaning if anything still casts. An enum class rather than named int constants means the compiler rejects stray integers, so the clamping and the "unknown mode" comment can go. The switches list every enumerator and return after the switch, with no default, so a future mode draws a compiler warning instead of a silent fallback.

The callers will need a look and probably some changes: the form's displayMode() and the view's setDisplayMode, and whatever stores or cycles the mode. I'll also add a small pxOfTwips helper next to TwipsPerPixel, since it converts twips with floor. The tests should check that the full cycle from Week returns to Week and that FourWeeks steps to OneDay. They should also check the four-weeks caption, that each button sets its mode, and that each mode gives the day width its scale implies.